The Files test only builds and runs on POSIX systems. It includes utime.h and sys/stat.h unconditionally, stamps a file's write time with ::utime, and checks special files by making a FIFO and opening /dev/null. None of that exists on Windows, so this part of the suite cannot be built there. I want the test to build and run on Windows as well, and to keep checking what it checks today on POSIX. Refusing folders and devices must stay covered on both platforms.

Today the test stamps the file with ::utime and a utimbuf of {1000000000, 1234567890}, then expects LastWriteTime to report 1234567890. Later it makes a FIFO with ::mkfifo and builds a fixed array of three special paths: the FIFO, the temp folder, and /dev/null. It expects CReadFile::Open to refuse each one with a matching reason. utime.h, mkfifo and /dev/null are all POSIX-only, so the translation unit fails to build on Windows.

For the timestamp I'll use fixtures::StampFile(path, 1234567890) and assert that it returns true. A per-test #ifdef around utime would be the alternative, but the other tests being ported need the same portable helpers, so the platform split belongs in the fixtures. The folder case works everywhere, so the special paths become a vector that starts with the folder. On Windows there are no FIFOs, so only "NUL" is added, with the reason "Not a regular file: a device". On POSIX the mkfifo call stays, and the FIFO and /dev/null entries are appended. sys/stat.h is still needed for mkfifo, so it is included only outside _WIN32.

One thing needs a check: whether Open on "NUL" really reports it as a device, which depends on how platform::CReadFile classifies handles on Windows. The StampFile helper in fixtures also has to exist and set the write time exactly. The loop itself stays unchanged, so each path must still fail to open with its own reason.